The crash reporting tests are weaker than they look, and some can hang. The "unreachable service" test only checks that capturing still returns. It does not check how many events a stalled service lets through, that capturing stays quick, or that error logging still works while the queue is full. Its "refused" port is one that was briefly bound and released. The thread tests spin forever if a step never happens. Nothing pins down when frames from an earlier run's crash get function names. I want tighter, bounded tests covering all of this.

The thread-scope test coordinates with a worker through a `step` variable and bare `while (step != N) sleep` loops. If the worker dies or never reaches its step, the test hangs the whole suite instead of failing. I'll add a small `wait_until` helper that polls every millisecond for at most 10 seconds and returns false when time runs out. The main thread asserts on it with a message saying the thread never got going. The worker just waits on it, because a timeout there will show up anyway in the event checks that follow.

The unreachable-service test runs two cases. In the "hanging" case a silent listener accepts but never answers. For the "refusing" case the test currently creates a `FakeCrashServer`, keeps its DSN and lets it go out of scope. That port is free for anyone to bind in the meantime, so the case can quietly turn into something else. I'll use the `RefusingPort` helper from the test support code instead. The assertions are also loose. `taken <= 50` can never fail. The time bound only covers `guard.reset()`, not the 50 captures before it. The `log::info` call checks nothing.

With a hanging service, I can reason exactly about how many captures are accepted. The first envelope stays in flight, so the queue fills to `queue_capacity`. The sending thread may already have dequeued one more. So in that case `taken` has to land between the capacity and the capacity plus one. I'll keep the capacity in a constant (8) shared by the options and the checks, and mark each case with a `hangs` flag. A refusing server fails fast and the queue drains at an unpredictable rate, so there I only require at least one accepted capture. Both cases get a bound of 5 seconds on the capture loop plus the log call. The bound only catches a wait on the network, not ordinary slowness. The separate closing bound of 6 seconds stays, measured from its own start point.

For logging, I'll install a `log::Stack` holding the `LogCapture`'s own subscriber and a `CrashSink`. I'll log at error level on `node_installer::error`, which probably routes into the client while its queue is already full. The capture must then hold exactly one record with the expected message, so the log path neither drops it nor duplicates it. Afterwards I'll restore the captured default so the next case and later tests start clean.

The crash path now names frames of an earlier run from that run's `debug_meta` images. That is only correct when this process has the same build of the module loaded. I'll test this through `stacktrace_json(frames, modules, rebase)`; its exact signature still needs a look. The test uses the libc module containing `getpid`, with a return address two bytes past its start, and requires it to have a build id. It then builds a copy of that module shifted 0x10000000 higher, as if loaded elsewhere.

The cases are these. The address in this run gets a name. The shifted copy with the same build id gets a name. A different build id gets none, and so does an empty one. An address outside every recorded module with rebasing on gets none, even though something is mapped there now. In every case `instruction_addr` must stay the original address written as `0x…` hex, so naming never rewrites what was recorded. Where a name appears, it should contain "getpid".